Several source and test lines run past the project's line-length limit. Two of them are in the calculator pane tests: the sleep loop waiting for "(4 of 4)", and the expected "No response from HP48" message. Long lines are hard to read side by side and in review, and they break a consistent formatting pass. The lines should be rewrapped to fit, and nothing they do should change.

In this test file two lines are too long. The first is the for-loop in the LineWatch callback, which sleeps 10 ms at a time, up to 1000 times, until `browsed` is set. The second is the `EXPECT_EQ` on `w.messages()`, which holds the full error text. The same kind of overlong line appears in other files that change alongside this one: remote view, PC view, transfer dialog, the shot tool and the PC pane test. So this is probably one formatter-style wrap across the project, not a fix to any logic. I move the loop body onto its own indented line. I split the message literal into two adjacent string literals, breaking after "check the " so the trailing space stays.

The main thing to get right is that the split literal concatenates to exactly the same text, including the space before "settings". Otherwise the message assertion would fail. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.